The RQ family's Bluetooth interface has its own copy of the register block layouts for the 4–20 mA settings, the relais settings, the LCD rotate flags and the backlight. The Modbus interface and the simulator have copies too, and the relais defaults (the m³ and m³/h units from the loaded unit definition) are worked out twice. If one copy changes, the Bluetooth and Modbus paths can quietly drift apart on byte offsets, flag bits or defaults. I want the RQ family to have one definition of these layouts and defaults, used by every transport and by the simulator. The bytes on the wire must not change.

Today the Bluetooth implementation builds and parses every block itself. File-local readChannel and writeChannel helpers handle the 20-byte channel records. The 48-byte analog block is put together by hand: channel 1 at 0, channel 2 at 20, errorBehaviour at 40, channelCount at 44. The 32-byte relais block is built field by field. The two 2-byte display blocks are assembled inline, and setDisplaySet reuses one buffer for the rotate flags and then for the brightness. getRelaisSettings looks up "m³" and "m³/h" through ConfigManager to seed pulseUnit and alarmUnit. It throws if either is missing. The simulator repeats that same lookup word for word. RqModbus has static block helpers of its own, and its header comment is where the layouts are documented.

The cause is simply that there is no shared home for the family's block format, so each transport grew its own. I want a family-level header under rq_interface. It should hold the block sizes, encode and decode functions for the analog, relais, rotate-LCD and backlight blocks, and a function for the relais defaults. Bluetooth, Modbus and the simulator all call into it. RqModbus keeps its size constants, but they become aliases of the shared ones. Its own rotateLcdBlock and backlightBlock go away, because they need no connection and belong in the shared code. Its header comment then points at the new header instead of describing the layouts again.

One alternative the code suggests is to have Bluetooth call RqModbus's static helpers directly. Those helpers take a CommonModbus, though, and Bluetooth holds a CommonBluetooth. Only the rdU32, wrU32, rdFloat and wrFloat accessors are needed. So the shared functions should be written against whatever both connection types have in common, probably a shared base or a template, and I still need to check that. Leaving the helpers on the Modbus class would also keep Bluetooth depending on the Modbus library for pure byte layout, which is the wrong direction.

Some details need care. Set4_20mASettings in Bluetooth falls back to channel 1 when channel 2 has no values. I don't want the encoder to decide that for every transport, so the analog encoder takes the second channel as an explicit argument and the fallback stays at the call site. The getter currently fills fields into a local settings object. Returning the decoded block instead only matches if mA4_20 carries nothing beyond those four fields, which I should confirm. The relais defaults must keep throwing when the unit definition lacks either unit, with the same message. The Bluetooth getter still applies those defaults before checking whether the register exists, and it still throws when the block reads back empty. The brightness stays high byte first. The flags keep bit 0 for rotate, bit 1 for dim and bit 2 for keyLock.

Other things move along with this. The simulator drops its ConfigManager include and starts from the shared defaults before overriding its demo values. Bluetooth drops the sensor_config includes. Any Modbus code that called the removed rotate and backlight helpers, including tests, has to switch to the shared ones.

Tests should pin the layout itself, not just each transport. I want round trips for every block and fixed offsets checked against known byte patterns. Short blocks must fail. The flag bits and brightness byte order need checking. The defaults must resolve to the unit values from the loaded definition and throw when one unit is absent. Bluetooth should still write channel 1 into the second slot when channel 2 is empty.